A live plot can now grow without limit. When the history is unlimited (0 or -1), or set longer than the data ever spans, each curve keeps every point it receives, so memory and redraw time keep growing during a long run. Each curve should keep only a bounded number of its newest points, dropping the oldest first. Separately, when a server sends finite values that lie very far apart, near the largest double, the fitted view can become infinite and the axes lose their ticks or vanish. The view should stay finite with margin, and both axes should keep their ticks.

Trimming today probably works only on the span of x: the existing historyTrimming and shorterHistoryTrimsKeptPoints cases show that a positive history drops points older than the newest x minus the history. A history of 0 or -1 means unlimited, and a history like 1e300 never cuts anything in practice. In all three cases nothing bounds a curve's point count. A long acquisition therefore keeps gaining memory, and every replot walks more points. I want a hard per-curve limit that applies whatever the history setting. I will expose it as Graphic::maxPointsPerCurve so tests and callers can reason about it.

I do not want to drop exactly one point per point added. If curves are held in something like a QVector, removing from the front shifts the whole buffer, so a full curve would pay a linear cost on every add. So I let a curve grow past the limit by an eighth and then cut it back to the limit in one step. A caller then sees between the cap and the cap plus cap/8 points. The test should accept that whole range rather than one exact size. Whatever is kept must be the newest points, contiguous and in order, with the last point the one just added.

The limit is per curve. Feeding one curve three times the cap must not touch another curve with a single point. The fitted rectangle must also come from what is kept: findGraphicsRect should start at the first retained x, not at a value remembered from dropped points. I still need to check whether any cached extent survives trimming.

The second problem is arithmetic. With y at -1.7e308 and 1.7e308, the width or height alone (right minus left) overflows to infinity, and adding a proportional margin overflows even for a single spike of 1.7e308 over 0. A single point at the largest double is the extreme case, because the usual fallback of padding a zero-height range by some amount around the value can also overflow. I will compute span and margin in a way that cannot exceed the largest double, for example by working with halves or clamping the padded edges. The resulting rectangle must have finite edges, a finite width and height, and a strictly positive size. Ordinary values such as 19 to 21.5 must still fit the same way, so that case stays in the data table as a guard.

A finite rectangle alone is not enough. The scale engine then has to divide the range, and if it gets a range it cannot step through, an axis ends up with no major ticks and disappears from view. The test therefore calls update(true) after the fit and checks that xBottom and yLeft each have at least two major ticks in axisScaleDiv. It covers x extremes as well as y, since both axes go through the same path.

The test file needs qwt_scale_div.h for QwtScaleDiv::MajorTick and <limits> for numeric_limits<double>::max. The cap test spot-checks every 997th kept point instead of all of them, which keeps it fast while still catching a shifted or reordered buffer.